The NAV upload and status commands read the invoice header by building SQL from column names: nav1, nav2, trid and konyvelve from the szla table, one query per value. That duplicates knowledge of the table layout that the shared document layer should own. When the document is missing, the commands go on with empty strings, and the upload command still decides whether to send. I want both commands to take the header from the shared document data, to stop cleanly when the document no longer exists, and to keep seeing fresh data where the user may have waited or the service may have changed it.

Right now a local helper, szlaStr, glues a column literal into "SELECT … FROM szla WHERE szla = ?" and returns an empty string when no row is found. The upload command uses it to check nav1 against NavSend::Accepted and nav2 against NavResult::Done. After the confirmation question it reads konyvelve and passes it to isDraft. The status command reads nav1, nav2 and trid, and after the status query it reads nav2 again to decide whether to show the error. Each call is a separate query, so every check sees the current row. But a missing document just turns into empty values, and the column names are repeated here and in several other places.

I'll replace the helper with one that returns docdata::DocumentStore().read(szla) as an optional Document, and use its report, reportStatus, transaction and booked fields. I'm keeping the optional rather than falling back to an empty Document. That way each command can decide itself what a missing row means. For upload, a missing document means there is nothing to do, so it returns without a message. For status, a missing document is treated as not uploaded, and the user gets "Ez a számla még nincs feltöltve." I'm replacing the draft test with the booked flag. I assume booked means the same as not isDraft of konyvelve, but the store's mapping still needs a look to be sure.

The freshness the old per-column queries gave me has to be kept on purpose. One snapshot read at the top would be simpler but wrong. The Megerősítés question can sit open for a long time, and the document could be booked or changed in that time. So the upload command reads the header again before it checks booked. In the status command, pirelStatuszLekerdez itself probably writes the new status, so the error message must depend on the header read after the query. That read may also be missing, and it then suppresses the message. The transaction id is taken from the first read, which is the value in effect before asking. The other files that used the same helper or raw szla queries are moving to the store too, so this file should follow the same pattern.

Tests should pin down several cases. For a missing document, upload sends nothing and shows nothing, and status shows the not-uploaded message. An accepted and done invoice gets the "már fel lett töltve" error. If the document becomes booked while the confirmation is open, the upload still happens, because the check uses the second read. The status error is shown only when the query failed, the header read after the query says Error, and the error text is not empty.